When a script error is reported on the main thread while that thread already holds the engine lock, the error dialog opens modally right away. It then waits for the user with the lock still held, and the sound thread stalls behind it, so audio freezes until the dialog is dismissed. Reports made in that state should be deferred to the next dialog pump. Separately, the editor's fallback working folder should come from the platform layer rather than the standard library directly.

Today DialogRequest presents the dialog immediately whenever OnDialogThread() is true, meaning the caller is the main thread. Otherwise it queues the request for ErrorDialogPump. Being on the main thread does not mean the main thread is free. If it reached ReportError inside a section guarded by EngineLock, the modal dialog blocks for as long as a person takes, and any other thread that needs EngineLock, such as the sound thread, waits with it.

The check I need is whether EngineLock is currently held. It is a recursive mutex, so calling try_lock from the owning thread succeeds and reveals nothing, and the mutex cannot report its owner. I will start a short-lived thread that tries the lock, unlocks it again if it succeeds, and joins. If that try fails, someone holds the lock, most likely this thread. A foreign holder also makes it fail, but deferring to the pump is harmless in that case. Spawning a thread is heavy, but I put the check after OnDialogThread() so it only runs on the main thread, and the comment argues it runs at most once per run because only the first report reaches this path. That claim is worth confirming against the report-limiting logic. The probe's try_lock can also fail spuriously, which at worst defers the dialog once.

The test should lock EngineLock on the main thread, report an error, and check that nothing is shown. Then it should check that ErrorDialogPump returns true and shows exactly one dialog. Separately, ErrorOpenEditor's current_path fallback becomes PlatformCurrentFolder(), which removes the <filesystem> include.